The warranty certificate's footer has to read "Document généré par Kestrova le 15 juin 2025 à 12:00", with a localized date followed by the time. The formatting helpers can only give a date or a currency amount, not a date with hours and minutes. A locale-aware way to produce that combined text is needed.

Today the Formatting namespace offers currency and date. Each comes in two forms: one uses the current locale and the system time zone by default, and the other takes an explicit ICU locale name such as "fr_FR". The date helper takes a DateStyle and a QTimeZone. Nothing returns a date together with the time, and the certificate's generatedAt footer needs "le 15 juin 2025 à 12:00". Joining date() with a hand-formatted time would leave the connective word and the order to me instead of to the locale. So I'm adding a dateTime declaration in the same two forms. It takes the date style and always shows the time in short form, as hours and minutes, which is what the header comment says.

In the implementation I'll ask ICU for a date-time instance built from icuStyle(dateStyle) and kShort. If ICU cannot create a formatter, I fall back to QLocale's short format. An invalid QDateTime returns an empty string. If the zone id is empty, the formatter keeps its default zone and no zone is adopted. The footer is formatted once per document, so I won't cache the formatter the way the other helpers probably do. A test should pin down the exact French footer string for a fixed moment in the Paris zone.